The DeviceSession tests check what ends up in the device table, but not what the session tells its owner along the way, or in what order. A UI built on the session depends on that sequence. For a search, it expects the row first, then the read-out request, then the device being ready and settled, each only once however often the device answers. For a write, it expects a status and then an answer that names the device and says whether the write was taken or refused. I want a test that runs one simulated device through a search and two writes and pins this sequence.

DeviceSession already emits a set of signals as it works: rowAdded, readoutSent, deviceReady, readoutSettled, deviceUpdated, searchTimedOut, statusMessage and writeAnswered. The existing test for restarting a search checks the table and pendingReadouts after the fact. Nothing checks the order these signals fire in, or how many times they fire. An owner, probably a window model, reacts to each of them. If a duplicate search reply produced a second deviceReady, or readoutSettled fired before deviceReady, the view would change in ways no table assertion catches.

I'll add one end-to-end test against the simulator, like the existing ones. It uses a device at 127.0.0.32 with a known MAC, loopback broadcast settings, and localPort 0. I connect every signal to a lambda that appends a short text event to a QStringList, so one list records the full sequence. A small waitFor helper spins processEvents until a named event appears or a 60-second QDeadlineTimer expires. On failure the assertion prints the joined list, which makes the cause readable. I chose a string log over per-signal counters because the question is ordering, and the relative positions in one list answer it directly.

For the search, I wait for "settled 0" and then call stopSearch. At that point the session should no longer be searching, pendingReadouts should be zero, and the table should hold one row with sourceAddress 127.0.0.32. The search may be answered more than once, so I won't pin the exact list. I check only what must hold regardless. The first event is "row 0". "ready 0" and "settled 0" each appear exactly once. "sent 0" comes before "ready 0", and "ready 0" comes before "settled 0". Every status event is "status 0 1". I don't fix how many there are, because repeated replies may legitimately repeat the status. There is no "updated 0", since the read-out found nothing missing. I leave timed-out alone, because I stop the search before any timeout.

For the writes I clear the list and call play on row 0 with a single-step Plan. It holds writeIoOptionsRequest(r.key, 1, 0), sent to Destination::BroadcastReplyPort at r.replyPort. The test has to include protocol/Requests.h for that builder. Here the sequence is deterministic, so I can assert the whole list. The accepted case gives "status 2 2" then "answered 000032 1". I then set SimOptions::refuse on the device and write again. The refused case gives "status 2 3" then "answered 000032 0". The key 000032 follows from the last MAC bytes, and it shows that writeAnswered names the device.

One thing to watch is the reference r into the table. It stays valid only if the table doesn't reallocate or reshuffle between the search and the writes. Nothing searches in between, so that should hold, but the table's storage still needs a look. The status message integer is cast from StatusMessage; the part is already an int. If the enum order changes, these expectations move with it. That coupling is acceptable because the strings are what the owner sees.

If the session as it stands emits anything differently, the test will show it. The likely spots are a second deviceReady on a repeated reply, or a stray status during the write. Fixing that may need a change in DeviceSession itself. The test also depends on the simulator's refuse option and addDevice error reporting, both of which this file already uses or relies on.